The More panel offers only "Website", "Reset layout" and a close button. Nothing in it leads to the user guide, the keyboard shortcuts or an About box, so users can't find help from the main window. Add these to the More panel. Each one should open its window and close the panel, like the existing buttons.

Form2 is the More panel. It has three designed buttons, and the header keeps them in cmdButton, a std::array of four ButtonPlus pointers where slot 0 is unused and slots 1 to 3 match the designed indices. cmdButton_Click(int index) takes the index and closes the panel. I want a second row underneath for the user guide, the keys and About. The simplest way is to carry on the same indexing: slots 4 to 6 hold the help row and the array grows to seven. That way the dispatch by index still works and there is no separate container to maintain. I'll also rewrite the class comment so it describes the new row.

In the implementation, the fixed size gets taller and the designed row stays where it is. The click handler needs cases for 4 to 6 that call the owner's showHelp, showShortcutOverview and showAbout. Tests should pin down the panel size, the geometry of each button, their accessible names, and that tab order passes through the new buttons and wraps back to Website.